How long the program keeps listening for answers that are still owed, after a request has timed out or traffic stops, should follow the configured inactivity time. It should also stay within the answer time-outs: never shorter than the longest of them, never longer than three times it. Odd settings must not break it. A zero or huge inactivity time must still give a sensible wait, and all-zero time-outs must not give no wait at all.

I want one place in Globals that answers "how many milliseconds may a late answer still take", in milliseconds as a 64-bit value. The bound is the longest of MessageAnswerRAM, MessageAnswerReadEEPROM, MessageAnswerWriteEEPROM and MessageTimeOut. The wait follows InActiveTime and is clamped between that longest time-out and three times it. With the time-outs at 300, 800, 1200 and 500, an InActiveTime of 15 should give 1500, so probably a tenth-of-a-second scale. An InActiveTime of 1 lifts to 1200, and 600 caps at 3600. InActiveTime of 0 should give 1500, the same as 15. The existing timing test already shows these globals get non-positive values, for example InActiveTime of -4 with InactivityTicks() returning 0, so the fallback has to handle those too. The computation needs 64-bit arithmetic so that the int32 maximum scales without overflow and then caps at 3600.

The clamp has to use the largest time-out, not one fixed field. Raising MessageAnswerWriteEEPROM to 4000 must lift the floor, so InActiveTime of 1 then yields 4000. When every time-out is 0, the clamp would collapse to zero. I want a 100 ms floor there, so "never none". The test should pin all of these cases and print the input on failure. The callers that wait for late answers probably each compute their own delay today and will need a look to switch over. The test relies on the test main restoring the globals afterwards.